The spell table is the odd one out among our record decoders. Callers have to build a byte cursor themselves and pass it to a free function. That function only works if the cursor's position 0 is the entry's first byte, because names and descriptions are aligned on absolute positions. Other records, such as the weenie and weenie table, decode straight from an entry's bytes. I want the spell table decoded the same way and its header moved alongside the other record types. A caller should not be able to break the alignment assumption, and every consumer should use one consistent API.

Today `read_spell_table(ByteCursor&)` is a free function declared after the `SpellTable` struct. Its comment states the contract: position 0 of the cursor must be the record's first byte. On failure the cursor is put back where it was. Every caller repeats the same two lines to build a `ByteCursor` over the bytes and hand it in. That includes the spell-export command, the fuzz target and the test file's `decode` helper, along with several tests that do it inline. The tests also check `cur.position()`: 0 after a failure, `bytes.size()` after a round trip, and the pre-tail size when trailing bytes are present.

The real problem is that the alignment precondition sits with the caller and nothing enforces it. If someone wraps a cursor that is already part-way through a buffer, or reuses one, string alignment is measured from the wrong origin and decoding quietly goes wrong. The spell table is also always a whole dat entry and is never nested inside another record. So nothing gains from leaving the cursor after it. I'll make decoding a static `SpellTable::unpack(std::span<const std::uint8_t>)` that builds its own cursor. I'll put a comment there saying alignment counts from the entry's first byte.

I considered a cursor-taking `read` like the one `Weenie` now has. I'm not using it, because that shape exists for records read inside tables, and this one has no such use. The same cleanup renames `Weenie::unpack_from_reader` to `read` and turns `read_vector3` and `read_quaternion` into `Vector3::read` and `Quaternion::read`. So the convention becomes `read` for cursor-level pieces and `unpack` for whole entries. The spell table belongs in the second group. The header moves from `file_type` to `records` to sit with weenie.

Moving away from the cursor changes what the tests can observe. The cursor-position assertions can't stay. For failure cases there is no caller cursor left to rewind, so I'll drop those checks. The same goes for the fuzz harness's `require` that a failed read didn't move the cursor. The "trailing bytes are ignored" guarantee still needs pinning down. I'll decode the entry with three extra bytes, then truncate back to the original size, decode again, and require the two tables to be equal. Error positions are a separate concern from where the cursor ends up. They stay measured from the entry start, so the negative-tier-count test keeps its `count_position` expectation and the extras test keeps `extras_position`.

Other code has to follow. The spell-export command and the fuzz target switch to `SpellTable::unpack`, and every include of the old header path updates, including the test-support builder. The builder's comment calls it the inverse of the decoder, so that comment should name the new function. I'll also move its local `Overloaded` helper into a shared common header while I'm in there. The doc comment moves onto the static member and drops the remark about the cursor being restored. It keeps the failure list: end of data, extras that don't fit the type, negative tier count, and alignment past the largest position.

The tests should keep pinning down the behaviour that matters. A twelve-byte record decodes to an id with two empty maps. Eleven bytes fail with end of data framed in `spell_sets` of `SpellTable`. Every spell type and its spell sets round-trip. Cut-short extras report each variant's failure. The truncation sweep still names the field that was cut at every prefix length. `INT32_MIN` as a tier count still fails rather than wrapping.